The property page keeps its own record of the selected control and the control whose Caption it shows. It also reaches into the main window's globals for the field classes, and the main window asks the palette for the current tool. Each window depends on the others existing, and a selection made anywhere but the page leaves the page stale. I want the selection to be shared session state that any window can read or set, with the page refreshing itself when it changes. The page should also appear when the design surface appears. While the invalid-field-name hint is visible, the page should count as holding the selection.

Today TfrmPropertyPage stores two ComponentRefs, selected_ and caption_, and ShowControl does two jobs. First it decides what they become. For a TZEDText, the selection is the label's focusControl and the caption is the label. For an ordinary control, the selection is the control and the caption is the first sibling TZEDText that focuses it, if any. For a checkbox, a TBitBtn or none, the control itself fills both roles. Then it fills the editors. The source file includes the client main window just to read frmClientMain->FieldClasses, and the main window reads frmComonentPalette->tool() in ComponentMouseDown. That web of cross-window globals is the real problem. Because the selection lives inside one window, nothing else can change it and have the page follow.

I'm moving this state into a shared design model reached through designModel(). The page becomes a private DesignObserver. SelectedControl, setSelectedControl, CaptionControl and setCaptionControl stay on the page's public interface but forward to the model, so callers don't change. ShowControl shrinks to designModel().showControl(control), and the old label-matching logic moves into the model unchanged. The editor-filling half becomes selectionShown(), which the model calls on every observer whose window is still there. That way a selection made anywhere reaches the page. The field classes come from designModel().FieldClasses, so the include of the main window's header goes away. I could have kept the page as owner and had other windows call into it, but that just moves the coupling around. The palette gets the same treatment for its tool, with toolChanged, surfaceShown and surfaceHidden.

The edge cases matter. Either reference must still become none when its control is destroyed, so the model probably needs to hold them as ComponentRefs too; I want to confirm that. The model keys each observer to its window and skips observers whose window has gone, so a destroyed page won't be called. selectionShown still raises showing_ so editor handlers don't write back while the page fills. clearForNone now reads CaptionControl() instead of caption_. holdsSelection has to tolerate ErrorHint being none, so it checks ErrorHint before asking visible(). surfaceShown simply shows the page.

Other work comes with this. The constructor has to register with the model, and per its new comment it probably also hands the model a window for measuring placed caption labels. The toolkit includes move to their new widgets/, windows/ and core/ paths. Other callers of the page's or palette's globals, beyond the ones I know about, still need a look.

Tests should pin the selection rules. A TZEDText gives its focusControl plus the label. A plain control picks up its sibling caption label. A checkbox or TBitBtn is both selection and caption. None clears the page and disables the tab order. Setting the selection through the model, not through the page, must still refresh the editors. Destroying the selected control must make SelectedControl return none. holdsSelection must be true exactly while the error hint is visible.